The HTTP client can only reach IPv4 hosts. An IPv6 literal written in brackets in a URL, or a name whose only working address is IPv6, cannot be fetched, and the Host header for an IPv6 authority is wrong. Requests should reach servers over IPv6 as well, and should fall back to a host's other addresses when the first one refuses.

Today open_connection fills a single sockaddr_in, resolves through look_up_ipv4 straight into sin_addr, opens an AF_INET socket and tries that one address before the deadline. I am making it ask resolve for a vector of ip_address using look_up_host. A small connect_to helper builds a sockaddr_in6 or a sockaddr_in from each address and tries them in turn while ms_left(c.deadline) is above zero. c.timed_out is set only once the deadline has actually run out. Otherwise the result is failure_refused, and c.sock stays -1. Resolution now goes through a resolver that open_connection is handed. The exchange code passes client.names, and the Host header comes from host_header(host, port) so that an IPv6 literal gets brackets.

In this test file, every call to open_connection needs a resolver. I make a fresh local resolver in each test so the cases stay independent. The tests already pin down that both a dotted address and a name connect, and that every failed open leaves no socket and is not marked timed out. A new exchange test covers a server on [::1]. It skips when the machine has no IPv6 loopback.